Byte order is a bare integer whose meaning depends on where it goes. The stream reads 1 as little endian and 2 as big endian, while the value accessors and the XML converter read 4 as big endian. A 2 in the wrong place silently flips the result. One shared naming of little and big endian is wanted, so that every layer reads it the same way.

Today the XML build options default byteOrder to a literal 2, with a comment that ties it to DCMXMLConv_ListToFile. The Level struct and swapSelected both treat 4 as big endian and anything else as little endian. The stream header defines kLittleEndian as 1 and kBigEndian as 2, and another source file defines its own local kLittleEndian as 2 and kBigEndian as 4. So the same name means different numbers in different places. I will move the two names into one byte-order header and have each file use them. That covers BuildOptions here, Level, kStoredByteOrder, swapSelected and the local constants, which become using-declarations.

The stream and the accessors each keep their own rule for values other than the two names. I am not trying to unify those rules. I only want the named orders to agree everywhere. A default of little endian stays little endian under the accessor rule as long as kLittleEndian differs from kBigEndian. I still need to check any callers that pass raw 2 or 4. A test should feed both named orders to a stream and to swapSelected, and check that each agrees on whether the order is big endian.